When one cell is toggled or the playing column moves, the step grid redraws that spot into its cached picture and then copies it to the screen. For such small repaints this costs more than drawing straight to the screen. Small repaints should get cheaper, and the screen should still always match a freshly painted grid.

Today paintFromPicture computes changedArea between the picture's shown state and now. It redraws those rectangles into the cached image, then copies the image to the screen through the clip. When the clip is barely larger than the changed area, the copy is wasted work on top of the draw. I check what fraction of the clip the changed rectangles cover, measured by summing rectangle areas in int64 so nothing overflows. If the changed part is at least four fifths of a non-empty clip, I call paintGrid on the screen directly and return early.

In that case the picture is not updated, so I record those rectangles in a new stale list on Picture. I advance shown anyway, so the next changedArea would miss them. The next path that uses the picture has to add stale into changed and then clear it. The full-repaint branch also clears it. Tests should cover two things. A clipped repaint of only the changed area must match a fresh paint. The whole paint that follows must also match, which shows that stale areas get brought up to date.